The game is starting to keep a record of every object spawned at run time, in spawn order. When a node is torn down through the general forget-in-run-time-lists path, that record must not keep a stale pointer to it, and the other spawned objects must keep their places.

ForgetInRunTimeLists drops a dying node from every run-time list it knows, such as ActiveCharacters, CarList, OwnedCars, BurglaryHouses, BurglaryCharacters and SoundSensorList, by erasing it. The new spawn record in ObjectInstances is filled in SpawnInstanceNode, and DeleteRuntimeWorldObject is also being taught to clear it. Nodes can leave the world through this other path too, so I need to clear the record here as well. Otherwise a freed pointer stays behind for anything that later walks the record. That also means including ObjectInstances.h.

I want the same behaviour as DeleteRuntimeWorldObject. I replace the node with nullptr rather than erasing it, so the other entries keep their positions. Code that reads the record probably relies on spawn order or index, so it has to skip null entries. If a node was never spawned, the replace does nothing. If it somehow appears twice, every copy is cleared. A test should spawn a few objects, forget one through this path, and check that its entry becomes null while the others stay in place.